bladepkg is hard to use from scripts and easy to misuse. A bad command line prints only the generic usage text, without saying what was wrong. Pointing list or verify at a file that is not a package reports a confusing "truncated header". A successful verify prints nothing. Extract silently overwrites existing files, can only extract everything, and leaves nothing that create can use to rebuild the package. I want clear error messages, `--help` and `--version`, `list --json` for machine-readable output, a readable verify report, and `extract -c N`. Extract should refuse to clobber files and should write a manifest that create accepts.

Today every command-line mistake ends in `usage()`, which dumps the fixed text to stderr and returns 2. In `add_component` a missing colon, an unknown type and an unparsable version all look the same to the user. I'll keep one usage text, shared by the error path (stderr, exit 2) and a new `--help` (stdout, exit 0). I'll add an overload that first prints what was wrong and the offending argument: "unknown type", "bad version (a.b.c.d, each 0 to 255)", "expected TYPE:VERSION:FILE, not", and "unknown command" from `main`. `--version` prints `BLADEBOOT_VERSION`, so I need to check that the build defines that macro for this tool. The usage text also documents `-` as OUT for standard output. The create path needs a look to confirm it handles that, or it needs the same change.

For foreign files, `walk` currently treats a short first read as "truncated header" and an unknown magic as just another component. I'll make index 0 special. If the first header is short or its magic names no known type, the problem becomes "not an image package". Both `list` and `verify_or_extract` detect that string and call a shared `not_a_package`, which exits 1 with one clean line. A separate flag out of `walk` would be more explicit. Reusing the `problem` string keeps the sink signature unchanged, though, and only these two callers depend on it. Because `list` printed its header before walking, a foreign file would still have produced a table header. So `list` now collects its rows into a string and prints them only at the end. The same buffering serves `--json`, where rows are comma-joined and wrapped in brackets, with the status "ok" or the problem text. Each row is built in a 256-byte buffer, which is ample for these fields.

Verify becomes a report. It prints one line per component with offset, type, version, length and status, then "PKG: BAD" or "PKG: ok, N component(s)". The first problem still goes to stderr. An empty file probably never reaches the index-0 check and keeps the "empty package" message, but that depends on how the walk loop is bounded, so I'll confirm it.

For extract, the output file name moves into `data_file_name` so that the written file and the manifest line agree. Before opening each output, `walk` now uses `lstat` and refuses, with a message, if the target exists. That makes `walk` fail and the command exit 1. The manifest accumulates `type:version:file` for each good component in scope. It is written through `atomic_output` only when no problem was found. The file names are relative, so create must be run from DIR; the usage note says the manifest is "for create", and I should check how create resolves paths.

`-c N` is parsed with `strtol`. Empty input, trailing junk, negative values and anything above 9999 are usage errors. `walk` gets an `only` argument, with -1 meaning all, and only that component is written and listed in the manifest. Every component is still walked and verified. An index past the end sets "no component N", which fails the run.

Tests should cover these cases:
- Each usage message and its exit code 2.
- `--help` going to stdout with exit 0.
- A random file giving "not an image package" from list, verify and extract, with no table printed.
- `list --json` producing well-formed JSON for a good package and for a damaged one.
- A second extract into the same directory refusing to overwrite.
- `-c` selecting exactly one file and one manifest line, and `-c` past the end failing.
- Create fed the manifest from inside DIR rebuilding a byte-identical package.